When the card stops answering, the card pane behaves as if folders were empty. A listing request that times out or cannot be sent wipes that folder's entries from the model. Refreshing wipes the whole tree before the card has said anything, so the pane can go blank. Nothing tells the user whether a folder was listed in full, cut short, or never answered at all. A failed new-folder request always reports "card full", even when the card simply did not reply. It is possible the folder was made anyway.

What is wanted: a silent card leaves what is shown in place. The user gets the connection message when the card did not answer, and a "did not list all of" message when a listing was cut short. After an unanswered change, the list should show what the card actually holds.

Today `ListFolder` calls `RemoveChildren` on the folder before it sends `ListFirst`. It returns only a bare `TxResult`, and a listing that runs past `kMostFolderEntries` is folded into `TxTimeout`. So if the first request times out or fails to send, the folder's children are already gone and the folder is marked listed, which makes it look empty. `OpenPath` is worse: it empties the root before listing anything. A card that has gone quiet therefore clears the entire model. Callers also cannot tell "capped", "stopped partway" and "never answered" apart, because all three can come back as `TxTimeout`.

I'll have `ListFolder` return a small struct: the engine result, a `capped` flag and the `received` count. It keeps an implicit conversion to `TxResult` so that code which compares against `TxOk` or `TxRefused`, or walks the card, keeps working. The struct also carries two predicates. `Complete` holds when the result is `TxOk` or `TxRefused` and the listing was not capped. `NotAnswered` holds when the listing is incomplete, not capped and zero entries arrived. I considered adding only an out-parameter for the capped flag, but the pane needs all three facts in one place to pick a message. Keeping the conversion is cheaper than touching every caller.

The fix in `ListFolder` is about order. If `ListFirst` gets no answer (timeout or send failure), it returns at once and touches nothing. Otherwise it gathers the entries and only then calls `RemoveChildren` and inserts the new set. The folder's value stays unlisted in the early-return case, so the caller decides what to do with it. `OpenPath` sets the root unlisted, lists it, and hands the result back through an optional pointer. If the root went unanswered and the model still holds children, it marks the root listed again and returns null. A refusal on the first request is the card's normal end of a folder, so it still counts as an answer and empties the folder. A listing that breaks off after some entries keeps what arrived. That is not `NotAnswered`, because `received` is greater than zero.

For the pane I need two free functions. `ListingMessage` gives no message for a complete listing, the connection message for `NotAnswered`, and the incomplete message otherwise. `FailureMessage` gives the connection message when the card did not answer and the caller's refusal message when it said no. I'll add `CardDidNotAnswer(TxTimeout || TxSendFailed)` for both. Rename, new folder and delete need `last_` with a `LastResult()` getter, so the pane can tell a refusal from silence. After a timeout on a rename, `DropLateAnswer` clears any reply that arrives late.

On the pane side, there are four call sites to update. `OpenCardFolder` stays on the current folder when the target went unanswered. `ListCurrentFolderAgain` must not remove children up front, and it restores the listed flag on silence. `Refresh` returns early without resetting `currentFolder_` when the root was not answered. The new-folder failure path shows `FailureMessage` and relists quietly when the card was silent, since it may have made the folder. The comment in the header should state the new guarantees.

Tests should pin down several cases. A listing cut off after one entry is neither complete nor unanswered and yields `kMessageListingIncomplete`, with the received entry kept and the root listed. A capped listing compares equal to `TxTimeout`, sets `capped`, yields the incomplete message and holds `kMostFolderEntries` children. An `OpenPath` whose root listing gets no answer at all leaves the previous names in the model.